Saving pending text edits currently writes them straight into an open INI file object. Save should instead receive the remembered keys as plain data, so it can decide how each key reaches the language file. The text-edits code should then no longer depend on the INI file class.

At present TTextEdits::WriteTo takes a TIniFile and, for each entry in m_pending, calls WriteString with the section, the key and the value. That ties the text-edits code to the INI class and to the moment the file is written. The save path in the main form is being reworked around the language-file layer: MemoValue disappears from the main form and it now includes lang/LanguageFile.h. Handing it an INI object to fill no longer fits. So I want TTextEdits to return what it remembers instead. I'll add Writes(), which returns a vector of TKeyWrite built from m_pending, using names.first as the section, names.second as the key and the value as the value.

The header then includes lang/LanguageFile.h and <vector> and drops the TIniFile forward declaration. This source file drops its IniFile include. A callback visitor would keep the coupling, while a plain vector is easy to test. The caller in the main form still needs checking so that it writes these entries. A test should show that every pending edit comes back once with the right section, key and value, and that nothing comes back after Saved.